When a panel is too narrow, its last left buttons are auto-hidden and a "show hidden buttons" button appears. Clicking that button should open a pop-up listing exactly the hidden buttons, anchored to the button itself. The test should cover this so users can reach the hidden buttons.

The test already lays the panel out narrow. It builds the expected pop-up lines by walking GetAllControls(0), using "-" for TkvSpaceBar and the control name otherwise, and checks them against the panel's pop-up contents. What it does not check is the step a user takes: clicking ShowAutoHiddenButton() and having that list handed to a pop-up at the right place. I want the click to go through an OnPopup callback on the panel that receives the controls and an anchor control. The test can then swap in a lambda and record the arguments without opening a real pop-up window.

The test should click the button and check that PopupLines of the handed controls equals the same expected list. It should also check that the anchor is the ShowAutoHiddenButton() instance. Afterwards it resets OnPopup to nullptr so the lambda and its captured locals do not stay on the panel during the test's later LayOut(1000) checks. On the code side, the button's click handler probably needs to call OnPopup when it is set. That still needs a look.